When a CHAP secret change is interrupted while waiting for the server (for example, with Ctrl-C), the client can end up out of step with the server. Today the old secret stays cached and is reported as current, even though the server may already hold the new one. After an interrupted change, the client should not report a secret it cannot vouch for. It should refuse to report one until the secret is set again, consistent with the other kept settings.

Right now SecretSet sends CHAP::SetSecret and only assigns impl_->secret after the send returns. SecretGet returns that plain string. If the send throws because the call was interrupted, the string keeps its previous value, and the request may or may not have reached the server. The secret is something the client keeps, because the server cannot be asked for it. So asking again is not an option. The honest state is "unknown".

I'll make the member a Detail::KeptSetting<std::string> and wrap the send in Detail::SendChanging. SendChanging forgets the setting on an interruption. After that, reads are refused (IncompleteConfig) until the next set. On success I Keep the new secret. I can't use KeptSetting::Set<C>(object, value) directly. That form goes through object.send, and here the send goes through the link and takes CC::SecretBytes rather than the string. A refused send should leave the old value in place, as before.

A test should check three things. An interrupted SecretSet makes SecretGet fail. A refused one keeps the old secret. A later successful set makes it readable again.